The archived-log endpoint accepts a `query` parameter holding extended JSON. Today that text is parsed with no limit on how deeply arrays and objects nest. The parsed value is then walked recursively, so a query nested deeply enough can exhaust the stack and take the service down instead of being refused. A query nested too deeply should be rejected like any other query that does not read: a 400 with code 100020001. The nesting limit should match the one our shared JSON kit already applies elsewhere. Ordinary queries, including one-member objects that are not extended-JSON wrappers, must keep reading as before.

Right now `ReadExtendedQuery` calls `json::parse(text, nullptr, false)` and only checks `is_discarded()`. Nothing bounds the nesting depth. After that, `ReadExtendedValues` walks the value so `Unwrap` can replace `$oid`, `$numberInt` and similar wrappers, and that walk is probably recursive. So a filter like `[[[[...1...]]]]` with tens of thousands of levels, or a string that is nothing but opening brackets, can go deep enough in the parser or the walker to exhaust the stack. The only failure the current code turns into `std::invalid_argument` is syntactically bad JSON.

I could cap depth inside `ReadExtendedValues`, or count brackets before parsing. Neither fixes the parse itself, and a second count could drift from the limit used elsewhere. The kit's reader already bounds nesting, so I'll parse with `kit::json::Parse` and turn its `DecodeError` into `std::invalid_argument` with the reader's message appended. Callers already map that exception to the 400 / 100020001 answer. The depth limit is then checked while parsing, so nothing deeper can reach the walker or `FromValue`. I need `keep_integers = true` so millisecond dates stay integers rather than becoming doubles. The reader's behaviour should still get a look, to confirm that is the option that preserves them.

While I'm in this code I'll also rewrite `Unwrap`. It currently takes a structured binding from `obj.items().begin()`; I'll read the key and value straight from `obj.begin()` instead. Its logic stays the same: anything that is not a one-member object returns false, and a one-member object whose key isn't a known wrapper must stay untouched. The tests should pin that down, for example `{"b":{"c":{"d":"x"}}}` surviving as is while `{"$numberInt":"3"}` becomes 3.

For the boundary: the query wrapper `{"filter":{"a":...}}` uses two levels itself. In my tests a filter value nested 9998 lists deep must read and 9999 must throw, which probably means the kit's limit sits at 10000 levels in total. I also want tests well past the limit: 20000 levels, an unterminated `{"filter":` followed by 30000 brackets, and 50000 bare brackets. All of them must throw `std::invalid_argument`, not crash.

At the HTTP level, the archived-log endpoint must answer depths 20000 and 9999 with 400 and code 100020001. The deepest allowed query, 9998, must get some answer: 200, or 400 if a later layer rejects it. A simple follow-up query then shows the service is still up. Finally, I'll check `ReadExtendedValues` directly on a nested object with an array, so non-wrapper structures come back unchanged.